The console works for Modbus polling but falls short as a general serial terminal. Baud rates above 256000 are not offered, and a stored rate outside the fixed list, such as 1000, is quietly reset to 9600. There is no flow control setting and no way to drive RTS or DTR or see the modem lines. Typed lines cannot be sent with a chosen line ending or an appended Modbus CRC, and a file cannot be sent. Add these, keep the new choices across restarts, and keep the existing chart, register tables and auto-send polling working as they do today.

Today frmTolvan wires everything itself. initForm creates the ValueChart, the RegisterTables with their two data files and the RegisterWindow, and connects the chart and table buttons. bindSession feeds decoded replies to the chart, passes request start and end to the tables, and routes table writes to sendFrame. The auto-send timer calls autoSend, which sends the next poll when the tables are polling and otherwise sends the request row. Adding terminal controls on top of this would make the form larger still, so I move the tools out before I add anything.

I put the chart, tables and send-file button behind one ConsoleTools object. It is built from the session, binds its own buttons, loads its files, and offers sendNextPoll, which reports whether a poll took the tick. The timer then becomes a small lambda that falls back to sendData when no poll is sent, so autoSend and the table-specific connections go away. The terminal widgets go to a TerminalControls object: the data box, line ending, add-CRC, hex send, auto-clear, the send-text button, RTS, DTR and the modem-line label. Both objects report through a logLine signal, and I route that to the log as info. I could leave the chart and tables in the form and only add the terminal code, but then one class would handle Modbus polling, raw terminal sending and settings binding together. The function-code combo setup and markRequestRow are general, so they move to the settings-binding helpers as addFunctionChoices and markWrongField. Another form can then probably reuse them.

Three settings are new: FlowControl, LineEnding and AddCrc. They are bound through the same table as the others, and flow control has its own choice list of none, RTS/CTS and XON/XOFF. An unknown stored flow value such as "DTR" must be repaired to "无", as other unoffered values are. Baud rate is the reverse case. The box gets a QIntValidator from 1 to 100000000, the list grows to 3000000, and a typed or stored rate that is not in the list has to survive. I still need to check that the repair step exempts the baud box the way it exempts the port box. The AppSettings comment now counts twenty-five persisted values.

For enabling, flow control joins the port parameters that lock while the port is open. Send-text, RTS and DTR join the controls that are usable only while it is open. Start-up notices are taken with std::exchange, which reads and empties the list in one step. After that the terminal and the tools load their own stored state. The clear button calls log->clear() directly instead of going through append with an empty string and a clear flag. I also stop setting the port-name completer mode here. Whether the popup behaviour is still wanted, and where it is set, still needs a look.

Edge cases: a poll tick must never send the request row as well. A rate typed out of the validator's range must be rejected. Flow control must not change under an open port. Any notices from the tools' own loading should end up in the log.

Tests should pin these down. The repaired-values table swaps its baud row for a FlowControl row, "DTR" shown as "无". A stored BaudRate of 1000 must still show as "1000" in the box, and portSettingsFromConfig must return 1000 for it. Existing chart, table and auto-send tests should still pass unchanged.